The plot's legend and its latency distribution panel each need a fix. With no time bins, as in an empty run, the band legend reads "min to max per 0 ms", naming a bin width the plot does not have. It should then say "per bin". Callers also need a way to give the bin width for the legend themselves rather than always reading it off the first bin. In the distribution panel, the count axis is scaled so that even a tall bar nowhere near a label stays below the lowest label. That squashes every bar for no reason. Only bars that sit beneath a label should have to clear it.

In `timePanel` the legend's band entry takes `binNs` from the first bin's `endNs - startNs` and falls back to 0 when `bins` is empty. The text is always built as "min to max per %1 ms", so an empty run prints "per 0 ms". That looks like a real width and is wrong. The first bin may also not be a reliable width in general. In a live window whose start falls partway through a bin, the first bin could probably be cut short, so the caller should be able to say what the width is.

I'll add a `binWidthNs` field to `PlotInput`, defaulting to 0, meaning "use the first bin's width when there is one". `timePanel` prefers a positive `input.binWidthNs`, then the first bin, then 0. When the result is not positive, the legend says "min to max per bin". Otherwise it keeps the current "%1 ms" formatting with `'g', 4`. Callers that know the width still need a look so they set the new field. Nothing else breaks if they don't, because the default keeps today's behaviour.

In `distributionLayout`, labels are placed with `placeLabels`, and the lowest box bottom becomes `labelsBottom`. The count axis is then sized so the tallest bar's top lands above `rect.bottom()` by `free`, which is the space under `labelsBottom` less `font * 0.2`, floored at a quarter of the panel height. This treats the panel as if labels spanned its whole width. A distribution with one tall mode at the left and labels stacked to the right ends up with the tall bar pinned well below the top and every bar compressed. The fix is to make the constraint per label. Each label box only limits the bars it horizontally overlaps.

So I start `top` at the tallest count, at least 1, which is what the axis would need if no label were in the way. Then for each box I compute that box's own `free` with the same floor. For every non-empty bar whose x span, `barX(i)` to `barX(i) + barWidth(i)`, overlaps the box's left and right, I raise `top` to `count * rect.height() / free`. `upTo` then rounds that into the scale as before, and `countTop` comes from `y.high`. The overlap test uses the drawn bar width, so I pull the width expression into a `barWidth` lambda and use it for both the test and the rectangles. That keeps the two from drifting apart. The per-bar `top` local is renamed `barTop` so it doesn't shadow the new accumulator.

Edge cases follow from this. Zero-count bars draw nothing and are skipped, so they can't force the axis up. With no labels the axis reaches just the tallest bar. The quarter-height floor stays per box, so a label sitting very low still leaves bars under it a usable quarter of the panel. I compare against the boxes before the `gapToLine` inset, since the text needs clearing across the whole placed box. The cost is labels times bars, which is small.

For tests, the empty-run case should now also render an SVG and check its text nodes. It should contain "no reply passed the checks" and "min to max per bin", so the legend never names a width it lacks. A layout test could also pin down that a tall bar with no label above it reaches nearer the top than before, while bars under a label still end below that label's box.